Saving a large notes document, with many full-size pictures and their layer tables, costs more than it should: the whole file is gathered into one buffer first and then written out. Saving should scale better with many pictures. The file on disk must still match, byte for byte, what the document serializes to in memory, so that reloading and saving again gives the same bytes. A save that fails part-way, such as when the disk fills, must still leave the previous file and no stray files behind.

Today the file save goes through the single-buffer writeWhole(QSaveFile, QByteArray): one write of the complete serialization, then commitComplete. For a document whose bulk is PNG bytes, the save first copies every picture into that one array. I want the saver to hand over the file as a list of pieces instead, with each large picture and layer table as a block of its own and the small bytes between them as further pieces. On Unix those pieces go out through gathered writev calls, at most IOV_MAX per call. This avoids a system call per piece through QSaveFile and also avoids building one big array. I prefer this over calling QSaveFile::write once per piece.

Writing around the device has consequences. QSaveFile's own position never moves, so I flush it first, write to its handle, and then compare file.size() against the total myself before commit. The loop must retry on EINTR and treat a zero-byte write as a failure with its own message. A short write can end in the middle of a piece or cover several pieces, so the iovec entries are advanced in place. Empty pieces are skipped. Other platforms keep a plain write path.

The main risk is that the piecewise file stops agreeing with saved(model). The layer tables matter most here: a table equal to the previous picture's is taken over, and one that differs is read anew. So the test uses tables in the order A A B A, where the last A follows a different table and must not be confused with the first pair. Pictures are 96×96 pseudo-random noise and tables have 24 layers each. That is probably enough for both to go out as separate blocks, since noise does not compress. The test checks the file equals saved(model), checks each page's layers after loading, and checks that a second save of the loaded model is byte-identical.

Failure handling also needs a test now that failures can happen in the middle of the file. The existing failedSaveKeepsPreviousFile should run under file size limits of 64 bytes, half the size, and one byte short of the size. Each case must report an error, leave the old contents, and leave only keep.nts in the directory.